When the knowledge database turns up missing or empty, the user's stored document copies are set aside and a new English notice gives the folder where they are kept. That notice needs a Chinese translation, in Simplified and in Traditional, that keeps the folder path exactly as written so the user can find their documents.

This file is a data-driven table of English messages and the Chinese text each is expected to become. There are already rows for download failures with and without a source, and for a file that could not be saved. The new English sentence for the set-aside copies embeds a full folder path in curly quotes, and that path contains spaces, a date and dot-separated times such as "03.04.05". A generic translation could mangle the path or translate its "Set aside" part, which would point the user at a folder that does not exist. So I add a row that pins the path verbatim inside the quotes.

I run the row with hant, as the stored-copies test does, and wrap the Simplified text in traditional(), following the existing pattern, so the case checks the Traditional output while still reading the path through unchanged. The notice is probably built by KnowledgeDatabase::setAsideNotice and may produce other folder names, but a single sample is enough to fix the sentence shape. I still need to check that the translation rule captures the quoted path greedily, including its periods, and inserts it back before "中".